The benchmark prints a table of rows per file and for the totals, but it never says which peer rows match or beat each quarnix row on ratio and on both speeds at once. Readers have to compare the columns by hand. The report should state this dominance directly, both per file and for the totals.

Today run_file prints print_table for each file's rows only when o.per_file_tables is set. run_body prints the TOTAL table from total_rows(run.rows) and then print_standing. Nothing reports, for each quarnix row, the peer rows that are at least as good on ratio and on both speeds. That is the question people actually ask of these tables. I am adding a print_dominance(title, rows) declaration right after print_standing in the shared header. I call it right after each print_table, so the dominance view follows the table it describes.

In run_file, the one-line if has to become a braced block so both calls stay gated by per_file_tables. For totals I call it unconditionally with the title "TOTAL rows", before print_standing. I keep this as its own function rather than folding it into print_table, so the table layout and the CSV output stay untouched. The edge cases I need to handle are ties, which count as dominating ("match or beat"), and a quarnix row with no dominating peer. A test should pin down the tie-inclusive comparison and the case of no dominating peer.